If the stored inventory owner byte is anything other than 0 or 1 (say 2 or 0xFF), the inventory grid treats every cell as empty: hovering or clicking finds no item. Such a byte should read as owner 0, so the grid shows owner 0's items and clicks act on them as owner 0's.

Right now both `inventorySlotAtPanelPosition` and `inventoryItemAtPanelPosition` read `state.inventoryOwner` directly and return 0 when it is above 1. That guard keeps the `inventoryCounts[owner]` and `inventorySlots[owner]` lookups in bounds, but it also makes the whole grid dead for those byte values. The wanted rule is that an out-of-range byte means owner 0. I want one place that maps the raw byte to a valid owner index, falling back to 0 when it is above 1, and both hit-test functions should call it. Repeating the guard in each function is how the two already came to need separate checks. With the mapped value always 0 or 1, the `owner > 1` test in the item lookup goes away. The bounds checks on `pos` against `kInventoryMaxItemId` and the owner's count stay as they are.

The click path also needs a look. An item found through the grid should be dispatched with owner 0, not the raw byte, so whatever builds the room click probably has to use the same mapping. The test should set the byte to 2 and to 0xFF. It should check that cells 1 and 9 return `inventorySlots[0]` entries. It should also run a "Look at" click on the first slot and confirm the room sees owner 0's item, owner 0 and the fixed action id.